A planet's rise, transit and set times disagree depending on which screen asks. The body view works them out from the planet's moving place over the day. The object info path handles only the Sun and the Moon that way, and gives a planet a single place for the date. The same planet on the same date can therefore show different times in different forms. Every form should report the same moving-body times for the Sun, the Moon and the planets.

Right now PlanetDayEvents in the body view is the only place that treats a planet as a moving body. It sends the Sun and the Moon to their own routines. For a planet it takes ComputePlanet places at the three local midnights around the date and feeds them to ComputeRiseSetMoving with a local -0.5667° limit. ObjectRiseSet only special-cases numbers 0 and 1. Every other planet drops through to the catalog path with a place of date, so the two forms disagree. I will move the body logic into the rise-set module as ComputeBodyRiseSet. The limit becomes a shared kPlanetRiseSetAltitude in the header, and both callers delegate to it. That is better than copying the loop into ObjectRiseSet, because one source is what keeps the forms in step.

In the rise-set module I will call ComputePlanetAt with observer.site, ObserverDeltaT for each neighbouring date, geocentric mode and midnight. I use that rather than ComputePlanet, which needs a full Instant built elsewhere. ComputePlanetAt also reports failure. If the ephemeris does not cover a date, I zero the outputs and return kRiseSetNormal. I do the same for an index outside Mercury..Pluto, and the header documents both cases as "never rises". ObjectRiseSet needs a guard on object.number up to kBodyPluto, plus an include of planet_positions for the constants. AddDays needs calendar.h. A test should check that ObjectRiseSet and PlanetDayEvents return identical times for a planet, and that an out-of-range index leaves everything zero.